The factory instrument test only checks loudness. It confirms that a full chord does not clip and that single notes sit within a narrow RMS window. It says nothing about how each sound behaves over time. A broken envelope would still pass: an organ that fades, a string pad that starts instantly, or a drum that rings on. Each family of sounds should be checked for the attack and sustain shape it is meant to have. Every instrument kind should also be covered by one of those checks.

Today the levels test walks `table()`, runs `measure` on each record, and bounds only `chord_peak` and `note_rms`. I want it to also say something about envelope shape. Organs should speak at once and hold. Strings and pads should swell in slowly. Bass, brass, reed and lead should rise fast and mostly hold. Bells, mallets, keys and plucked sounds should decay while the key is down. Percussion should be essentially gone. The measurement needs two more figures for this: a rise time (`rise_ms`) and a level after 1.5 s of holding (`held_db`). `sound_figures` and `measure` therefore have to grow those fields elsewhere, and that work still needs doing.

I'd rather group kinds into a small local table of families, each with min/max rise and min/max held level, than write per-instrument expectations. New factory sounds of an existing kind then get checked for free. The bounds are deliberately loose: organ rise up to 100 ms with held level between 0 and -3 dB, pads and strings between 400 and 2000 ms. Struck sounds must sit at -6 dB or lower, percussion at -60 or lower, with -400 as the floor standing in for silence. The edge case is a kind that no family lists, or that two families both list. So I count matches and require exactly one, naming the kind in the failure. The test is renamed to reflect that it now covers envelopes as well as levels.